The ready-designs end-to-end test has an `ASSERT_TRUE(QFile::copy(...))` call wrapped in a way the project's code formatter does not produce. Its layout should match the formatter's output so formatting checks stay clean and later edits to the file do not produce stray reformatting noise.

In `EachPrintsTheSamplePriceListCleanAndEveryCodeReads`, the copy of `ukazkovy-cenik.csv` into `dir.filePath(title)` sits inside `ASSERT_TRUE`. The `QFile::copy` arguments are split across two lines, aligned under the opening parenthesis. The formatter probably breaks this differently: it puts a break right after `ASSERT_TRUE(` so that the whole `QFile::copy` call fits on one continuation line. I am touching nearby code anyway, since the Czech plural logic in the label-problem code is moving to a shared `platform::czechCount` helper. So I am bringing this call in line with the formatter rather than leaving a known difference behind.

This is layout only. The source path, the destination and the assertion stay exactly as they are, and so does the batch process that imports the copied file. No new test is needed. The existing test should still copy the sample price list under the unique title and pass as before.